The "snap" + number naming of pattern snapshot children, with its one-based offset, is written out by hand in several places: the processor constructor, the stored main tree loader, copySnapshot, and a lookup helper. These should share one definition, so that creating and finding snapshots can never drift apart.

Today StoredMainTree::snapshotIn looks up the snapMain child named "snap" plus pattern + 1. The processor wraps it in getSnapshot. Meanwhile the constructor and the snapMain builder loop p from 1 to numPatterns and build the same names themselves. copySnapshot's findOrAdd and the missing-snapshot repair repeat the +1 inline, and the legacy path fetches "snap1" by literal. I want a small SnapshotTree unit with two functions: nameOf(pattern), taking a zero-based index, and in(tree, pattern) for the lookup. Every creator and reader then goes through nameOf. I drop snapshotIn and getSnapshot instead of keeping them as forwarders, so callers can't mix the two styles. The creation loops change to run 0 to numPatterns - 1 and call nameOf(p). The "snap1" fallback becomes in(old, 0).

In this test file, only the per-pattern validity check changes: it calls SnapshotTree::in instead of snapshotIn, so it needs the new header. The check still asserts that every pattern from 0 to numPatterns - 1 resolves to a valid child after loading. That is what catches an off-by-one between naming and lookup.